When a restore fails part-way, after it has already archived the live databases, the error names the file that failed but not the new archive holding the databases as they were. The user cannot tell where to recover the pre-restore state. The error should name that archive.

Right now restoreArchive first copies the live databases into a new archive, result.safety. Then it loops over the archived files and calls replaceFileDurably for each one. If a write fails, for example on ENOSPC, the ArchiveError leaves the function carrying the operation, the file, the error code, the reason and the detail. The databases restored before the failure stay restored, the rest stay old, and nothing in the error tells the caller which numbered archive holds the full pre-restore set. I'll add a string field to ArchiveError with a getter, safetyArchive(), and a setter. The getter returns empty unless a restore failed after the safety archive was made. I'll fill it in by wrapping only the replacement loop in a try, catching ArchiveError by non-const reference, setting result.safety.number and rethrowing. That keeps the original error's type and text unchanged.

I'm not adding the number to what(). The message shape stays as it is, and callers can choose how to present the archive. Errors thrown before the safety archive exists leave the field empty. The header comment for restoreArchive needs to describe the new behaviour. The test should inject ENOSPC on writes to the hidden partial copy of Planning.mdb. It should then check the operation, the message, the detail, and that safetyArchive() is "04". It should also check that 04 holds the live files, that each database is either old or restored, and that no hidden files remain.